The drawing window's data-file sink points the window's curves at a device context by hand. It has its own attach step and a destructor to undo it. The window now keeps its state private and owns that job. The sink should use the window's shared way of lending the context. Curves must keep drawing correctly during and after a reading, including after a message box repaints.

Today TDrawWindowSink reaches into the window's curves. Its private AttachCurves points each held curve at the context in the window's present shape, and its destructor takes the context back. That worked while TDrawWindow's members were public. The window now makes them private and offers a scoped helper, TDrawWindow::TCurvesContext. It gives the context to every curve while it lives, takes it back when it ends, and its Renew gives it again after anything that may paint, new curves included. PlacePoint already uses it. I could make the sink a friend, but the window's header points other code at its operations, and friendship is kept for TDrawWindowProbe. So the sink should hold a Context member built from the window and the DC.

This needs the full drawwindow.h in place of the forward declaration. The member order matters: Context comes after Window and Dc so it builds from them, and before Wait. The hand-written destructor and AttachCurves both go. The .cpp probably still calls AttachCurves where a message box or a new curve appears, so those places need a look and need to call Context.Renew(). A test should pin down that after a reading no curve still holds the sink's DC. It should also check that a curve made mid-reading draws its points into the sink's context.